When the Velmo Drive Uploader takes an upload request and then dies (it is killed or crashes) before it reports the upload, nothing brings it back. The file stays unreported until something else happens to start the uploader again. The drive should restart the uploader on its own while requests it took are still unreported. It should not restart it when the uploader was deliberately asked to close.

Today TUploadHandoff::Run waits on FWake until there is a job or a stop. Once Deliver gets a 1 back, the request is only remembered in FOutstanding until Reported clears it. If the uploader process disappears in between, the thread just sleeps, and the saved queue the uploader keeps is never picked up again. I'll have Run keep waiting indefinitely when FOutstanding is empty. When it isn't, Run should wake every RetryInterval and, with FLock released, call a new KeepUploaderRunning. That function checks FindUploader and, if the window is gone, calls StartUploader, visible unless HideUploadWindow says otherwise. Reusing RetryInterval avoids a new knob. Dropping the lock matters because finding and starting a process may be slow, and Reported and Queue take FLock. I'll swallow exceptions so the worker thread survives.

CloseUploader is the edge case. A requested close must not bounce straight back into a restart. So the launcher module needs a flag that CloseUploader sets and StartUploader clears, and TOptions gets an injectable UploaderWanted whose default reads it. A test should cover three things. No start happens while the window is up. No start happens while the close is requested. Repeated starts happen while the window stays away. After Reported, starts stop, allowing for one check that may already be running.